The name parsers for the mining source and expansion options, parseSource and parseExpansion, each repeat the same steps. They look a name up in a list, bail out when it is absent, and otherwise cast the position to the enum. The wanted outcome is that each parser states its result in one step, so a new named option costs no new boilerplate. Behaviour must stay the same.

Today an anonymous helper, indexOf, returns an optional int holding the position of a name in a QStringList, or nullopt when the name is missing. parseSource and parseExpansion each call it, test the optional, cast the int to their enum, and fall through to nullopt. The cast and the empty case are written out twice, and the only differences between the two are the enum type and the list of names. An int optional is just a halfway step that every caller has to unwrap.

I want to turn the helper into a template on the value type. It converts the qsizetype index straight into that type, so each parser becomes a single return. I could keep indexOf and add a small wrapper, but then the int step would stay for no reason. Making the helper generic removes it. The meaning must not change: a name missing from the list still yields nullopt, and a name at position i still yields the enum whose value is i. That holds only while kSourceNames and kExpansionNames stay in the same order as the enums, which I should keep in mind.

No callers outside this file should need edits. A test should pin down that every listed name, for example "suggest" and "none", round-trips through its parser. It should also check that an unknown name gives nullopt.